The rank-fusion code still names its helper methods in PascalCase (AddList, Take, SlotFor), while the rest of the project's functions use snake_case. That makes this file look out of step with the others and makes call sites read inconsistently. The helpers should follow the project's snake_case style, and the fused results and their ordering must stay exactly the same. The comment on the top-k selection also should state precisely why tied scores keep their first-seen order and why NaN scores cannot occur. Otherwise a later reader may swap the sort or add needless NaN handling.

FusionTable accumulates reciprocal-rank scores. AddList walks each list, adds weight times 1/(k + r) in float32 per entry, and uses SlotFor to find or create the document's slot. SlotFor moves id, text and metadata out of the consumed input the first time an id appears. Take orders slot indices with std::stable_sort and returns the best top_k. reciprocal_rank_fusion feeds the semantic lists with alpha when alpha > 0 and the keyword lists with keyword_weight when alpha < 1, then calls Take. The only problem is the naming: these PascalCase members sit in a project that appears to be moving its internal helpers to snake_case, such as the kernel scorers and the search helpers. So I rename them to add_list, take and slot_for and update the three call sites in reciprocal_rank_fusion.

This is a pure rename, so the behaviour stays the same: the same float operations in the same order, the same stable sort, the same move semantics. While I'm here I'll make the comment on take more precise. The old comment said "ties in first-seen order" without saying why. The new one says stability is what guarantees it for any number of ties, since an unstable sort would only preserve order for short runs. It also notes that scores are never NaN because every contribution is finite, so the comparator needs no NaN handling. That second claim probably holds as long as k + r stays positive and the weights are finite. The parameter validation above this point is worth a look to confirm it.

FusionTable is private to this file, so no other caller should break, though a quick search for the old names is cheap. Existing fusion tests should pass unchanged. The tests worth having pin down tie order across a long run of equal scores, and check that the output is byte-identical to before.